Enemies sometimes fall out of the world for good. Their moves scale the vertical speed they already have, for example a chase by 1.5 and a charge by its speed, so while airborne the speed compounds frame after frame. Eventually one physics step carries the enemy clean through the floor. Enemy vertical speed should stay bounded so falls always land.

Today `Velocity` writes whatever vector it receives straight into `b->rigidbody->velocity`. The moves build that vector partly from `VerticalVelocity(b)`, which returns the current `y`, and multiply it. From the comment I'm adding, a chase scales it by 1.5 and a charge by its speed. On the ground that is probably harmless. In the air the scaled `y` gets fed back the next frame and grows without limit, so the step distance eventually exceeds the floor collider's thickness and the enemy tunnels through.

I could fix each move separately, but every move goes through `Velocity`. Clamping `y` there covers all of them, including ones I haven't looked at. The x and z components stay untouched. I'll pick a fixed bound of 15 in both directions, but whether that still lets normal jumps and gravity falls reach full speed needs a check. The function keeps returning early when there's no rigidbody. A test should drive repeated airborne chase calls and assert `y` never exceeds the bound, that a falling enemy stops on the floor, and that horizontal speed is unchanged.